Named time zones give wrong offsets for dates after 2037. Berlin in summer 2040, or in 9999, should be on summer time and change on the last Sundays of March and October as it does today. Sydney, Lord Howe, New York and Kathmandu should keep their lasting rules too, for every year, in offsets and in wall-time conversion.

While this gets fixed, `TimeZone::named` should accept only real IANA zone names such as "Europe/Berlin" or "UTC". It should refuse file paths, "..", "localtime", the "posix/" and "right/" copies, and other files in the database folder, with the usual "Unknown time zone" error.

Today `TimeZone` keeps a `const date::time_zone*` from `date::locate_zone`. Offsets come from `get_info` on `date::sys_seconds`, and wall times come from `get_info` on `date::local_seconds`. For every wall time the code takes `info.first.offset`, and for a nonexistent wall time it takes `info.first.end`. The default zone comes from `date::current_zone()` and falls back to GMT when that throws. A fixed offset is a null pointer plus `fixedOffsetSeconds_`. The logic is fine. The trouble is where the zone data ends. The compiled zone files list transitions only up to 2037. Past that point we get whatever the last listed transition says, so Berlin's summer time stops after 2037. What is missing is the lasting rule that the files carry alongside the table and that the library apparently does not apply here.

I could compute the recurring rule myself past the table, but that means parsing and evaluating POSIX rule strings, which a library should do. cctz does this: `lookup` keeps following the zone's rule after the last listed change. So I am switching the backend to cctz instead of patching around date/tz. `TimeZone` will hold a `cctz::time_zone` by value, plus a `named_` flag, plus the fixed offset. For fixed zones the held rules are `cctz::utc_time_zone()` and go unused. `gmt()` becomes `forSecondsFromGMT(0)` so there is one way to build a fixed zone. The defaulted `operator==` still works, because it compares the rules, the flag and the offset.

The wall-time mapping carries over cleanly. cctz's `civil_lookup` gives `pre`, `trans` and `post`. `pre` is the right answer in all three cases. For a unique time it is the only answer. For a skipped time it lands forward by the gap, and for a repeated time it is the earlier instant. So `instantForWallTime` returns `pre` plus the fraction. `firstInstantAtOrAfterWallTime` returns `trans` when the kind is `SKIPPED`, which matches the old `first.end`. I can avoid calendar work when building the civil time: `cctz::civil_second()` is 1970-01-01 00:00:00, and adding the count of wall seconds shifted by `kReferenceDateSinceUnixEpoch` gives the civil second directly. Only offsets are read. Instants convert through `cctz::time_point<cctz::seconds>` the same way.

The catch is that `cctz::load_time_zone` accepts more than zone names. It takes absolute paths, "file:" prefixes, "Fixed/UTC+hh:mm:ss" forms, and any file under the zoneinfo folder. So `named` needs a gate before loading. A name must be '/'-joined components, each starting with a letter and continuing with letters, digits, '_', '+' or '-'. It must not be empty or longer than 255 characters, and it may have no empty component, so leading, trailing or doubled slashes fail. That rules out paths, "..", dots as in "zone.tab", and the colon forms. On top of that I refuse "localtime", "posixrules", and anything under "posix/" or "right/". A directory such as "Europe" should fail in cctz's load itself, which the test will confirm. The error keeps the name and the "Europe/Berlin" example. The old message appended the library's reason, and I drop that.

The default zone now reads `TZ` through `std::getenv` and hands it, together with "/etc", to `systemZone` from the new system-zone source. Resolving TZ and /etc/localtime, and the GMT fallback, belong there. The header comment needs to say so. The build also has to link cctz in place of date, which I still need to check.

The tests should pin down offsets well past 2037. For Berlin that means summer 2040, the second before and the instant of each 2040 change at 01:00 GMT, and summer 9999. For the southern hemisphere and odd offsets I want Sydney, Lord Howe's half-hour shift, New York in 2100 and Kathmandu's 20700 s. On the wall-time side, a skipped 02:30 in Berlin on 2040-03-25 should map forward to 01:30 GMT. Finally, a loop of non-names (paths, "..", copies, "file:", "Fixed/", bad slashes) must all throw `std::invalid_argument`.